LISP programs that call korDialog_MultiEditDialog get nothing today, because the function table lists it with no implementation. We want it to work like the other dialog functions: it should check its arguments, show the editable distance rows with pick buttons, and return the user's values on OK.

In the function table, korDialog_MultiEditDialog is registered with a null handler and the false flag, the same way korDialog_SelectColor is. A LISP call to it therefore reaches no dialog. FragBox, ButtonDialog, GridDialog and LWeightDialog are wired up with their handler and true. So the fix is to write the multi-edit dialog in the same style and put it into that slot. I'm not adding a separate dispatch route. I include its header alongside the other dialog headers. The dialog itself needs eight rows, each an edit with a pick button (IDC_MULTIEDIT_PICK0..7, EDIT0..7), and those resource ids have to exist. Unused rows get hidden, and the window shrinks to fit, which means the OK button moves with it.

The tricky part is the pick loop. When the user presses a pick button, the window closes and a distance is asked for at the command line. Then the window reopens with that value filled in. Escape (RTCAN) and an empty Enter (RTNONE) have to be handled; they probably keep the old value. The tests should pin down several things. They should check the argument checks with their codes and log lines, and that each pick button and its edit are visible together. Labels should match, and values should show two decimals. OK and Cancel need their own results. The distance prompts should be plain, with no base point, and should be answered in order.